The mapping from interface language to its two-letter code ("en", "de", "ja") is written out separately for the guide's file name and for loading Qt's translations. Adding or changing a language means editing each copy, and they can drift apart. One shared answer is wanted.

Today this file's GuideName switches over UiLanguage and returns a literal "de.html", "ja.html" or "en.html". The Qt translator code has its own QtLanguageName switch giving "de" and "ja", with nullptr for English. Both encode the same mapping. I am putting a single constexpr LanguageCode in the platform header next to ResourceLanguage and building the guide name as that code plus ".html". GuideName then can't hand back a pointer to a literal any more. It returns a std::string, so the loop in FindGuide has to iterate over std::strings by const reference rather than const char*. Joining folder / name still works with a string.

English falls back to "en" just as the old switch did, so the file names found stay exactly the same. A test should pin that each language resolves to its own file and that a missing localized guide falls back to en.html in the same folder before trying the next folder.